When the wizard saves a new ID and password into config.txt, it cannot also record which backup servers were chosen or the CA file to trust. A user who points the wizard at their own server loses that choice. The rewrite should be able to store the servers along with the credentials.

Today RewriteIdPassword hands IdPasswordLines to RewriteConfig. That updates only the NVXuser, NVXPwEncrypt and NotifyUser lines. The NVXServer and NVXServerCA lines are never touched, so a server the user picks in the wizard never reaches the file. The download and restore configs are also being taught to carry a ServerChoice, so the same rewrite of config.txt should be able to carry one. I'm making the parameter a std::optional<ServerChoice> rather than a required one, because some callers only change credentials. Without a server, the NVXServer and NVXServerCA lines should stay exactly as they are rather than being reset to defaults. With a server, I run the credential rewrite first and then ServerChoiceLines on its result, all inside the same single-step replace. That way a failure still leaves the old file whole.

The header needs <optional>. It also needs ServerChoice from server_address.h, which probably reaches this header through its existing includes and still needs a check. Every caller has to pass std::nullopt or a choice. The existing IdPasswordAndNotify test passes std::nullopt and should show the file otherwise unchanged. A test should pin down that a given choice's lines replace old server lines and read back through ServerChoiceFromLines. It should also pin down that the file stays at mode 0600.